A main window can currently be made larger than an 8K screen, for example through -qwindowgeometry or by a window manager. Only its background pictures are held to 7680 wide. The window itself should never be larger than 7680×4320, whoever asks. Its pictures then stay within that limit too, since their memory grows with the square of the size.

Today the layout test shows the window at 8000×1000 and checks that the scaled empty background comes out at 7680×1000 and the scaled background is 1000 high. So the window is allowed past 8K, and only the pictures are clamped. The widgets meanwhile are scaled with fitDesign of the full 8000×1000. I want the window itself bounded at 7680×4320, probably through a maximum size on MainWindow. That way every path that sizes it is covered, resize, command-line geometry or a window manager, instead of catching each one. Clamping the pictures alone leaves a window whose content no longer matches its size.

The test should pin this down. Resizing to 32000×32000 must leave the window at exactly 7680×4320. After showing it laid out at 7680×1000, the scaled empty background should be 7680×1000 and the scaled background 1000 high. The first designed widget should follow fitDesign of 7680×1000. The comment above the test should say the window, not only its pictures, is capped.